Reading a vCard with many grouped properties, or one of our own cards with many NOTE lines, slows down badly as the card grows, because the work climbs much faster than the input. Large exports from Apple or from ourselves should import in time roughly proportional to their size. Labels and notes must come out exactly as they do today.

Today the reader keeps each group's X-ABLABEL in a vector of pairs. labelOf walks that vector for every grouped property without a label of its own and returns the first match, so a card with many groups costs groups times properties. For our own cards, each NOTE rebuilds the whole accumulated note_ as *note_ + "\n" + v, which is quadratic in the note's length. I want both costs to become linear. Keying the labels by group in an unordered_map gives constant-time lookups. Since emplace leaves an existing key alone, the first label of a group still wins, as the linear search did, and I'll note that beside the member. For the note, I append "\n" and v onto the existing string in place. When there is no note yet, I move v into note_. Moving is fine because that branch never touches v again, while the foreign-card branch still copies v into k.notes.

The CSV side has the same pattern, with header lookups and numbered groups found by linear scans, and it gets indexed alongside this. A test should check three things. A group carrying two X-ABLABEL lines takes the first. Several NOTE lines in one of our own cards join with single newlines in order. A foreign card's notes still land separately in k.notes. A card with thousands of grouped properties or NOTE lines should also read back correctly in reasonable time.